Children added to a job that is not in the live tree don't get flushed right away. The flush is owed and paid the next time something looks at the children, so adding many children costs one walk, not one per addition. That deferral must never change the outcome. Today, once additions are mixed with moves between parents, re-keys, detaches and the caller dropping its own reference before the owed flush runs, the resulting tree can differ from flushing after every addition. The trees, parents and reference counts should match exactly in both cases.

Today, when `AddChild` runs on a job with no root, it records the child's parent and key, sets `flushOwed_`, and returns. The addition stays queued in `additions_` until some later `Flush` drains it along with everything else posted since. That drain works from a batched map of pending ops. So an addition that would have been linked immediately under the plain scheme is probably being applied in the same pass as removals, moves or releases that came after it. My suspicion is that this is where the two forms diverge. A child whose creator let go of it meanwhile, or one that was added and then detached, can end up linked, freed or counted differently than if the flush had run at add time.

I don't want to fix this by flushing eagerly outside the tree. That throws away the reason the flush is owed, which is one walk for n additions. Instead I'll mark each deferred addition as owed on its queued entry. When a flush starts on a job that has no root, it first links the owed additions, in the order they were queued. It sets each child's `parent_` and `key_` and inserts it into `children_`, so the entry's reference becomes the tree's. Only then does the usual batched work run. That reproduces the state the plain form would have had before this flush's own walk. A child released in the meantime is then handled by the walk, as it would have been. Additions that are not owed keep going through the normal path untouched.

The edge cases are:
- a child moved from one parent to another, where the plain form also has to flush the old parent;
- re-adding under the same parent with a new key;
- detaching before the owed flush is paid;
- dropping the test's own reference so that the tree's is the last one;
- a `Flush` re-entered while `flushing_` is set.

A hand-written case would only catch the orderings I already thought of. So the test should drive two worlds in lockstep from one seeded `std::mt19937`. Each world has three parents and twelve child slots. Each random step either creates a child in an empty slot, or adds, detaches, releases, or flushes a parent. One world flushes the affected parents after every addition; the other never does.

Every few steps the test compares a picture of both worlds. The picture flushes each parent and enumerates its children with their keys, then lists each held child as hanging or free along with its reference count. None of these parents is in a live tree, so nothing should attach. The shared log must therefore stay empty, and the test should assert that as well.